When a diagnostic report carries a second line, such as a settings file's path and why it could not be written, that line goes to the diagnostics list, but the on-screen message box shows only the first line. The user then sees "Ошибка" without the reason. Some reports should show their detail in the box as well.

Today DiagnosticLog::Report(message, note) appends the message and then the note as lines and beeps with BeepKind::Question. Then, unless a box is already open or screen messages are off, it calls ShowInformation(message), so the box holds only the message. That is right for ordinary notes, which the header comment says stay out of the box. A new kind of report, probably for settings not read or not saved, needs both lines in the box. I won't change Report's behaviour. I'll add ReportWithDetail and route both through a private overload that also takes the box text. That keeps the list order, the beep and the reentry guard in one place.

If the detail is empty, the box shows the message alone, with no trailing newline. The test should pin the exact event order: both lines, then the beep, then the box joining message and detail with "\n". It should also confirm that a plain Report with a note still boxes only the message.